The paint-mode test's scoped trace names its message builder as `testing::Message`. That only resolves if no other `testing` namespace is visible where the test is compiled. The test should build cleanly whatever else is in scope, so the reference should be unambiguous.

The test `PaintModeTest.PaintsWithTheCpuOnlyWithoutAGpuOrWhenSoftwareOpenGlIsAskedFor` loops over cases of environment variables and a render-node flag. For each case it sets a `SCOPED_TRACE` that prints the render node and the variable count, then checks `paint_with_cpu(env_of(c.env), c.render_node)` against the expected `c.cpu`. The trace message is built with an unqualified-root `testing::Message()`. If the enclosing namespace, or anything pulled in by a using-directive, declares its own `testing` namespace, lookup finds that one first and the build fails or becomes ambiguous. The gtest macros themselves always spell it `::testing`.

The smallest fix is to root-qualify the name as `::testing::Message()`. A using-declaration or a namespace alias would also work but adds clutter for a single use. The other test bodies in this file probably reference `testing::` the same way and need a look. The test's assertions and cases stay unchanged, so nothing new needs pinning down.